In the FLTK build, the longest texts the program puts into two places get cut off. The baud-rate box is an editable combo 70 pixels wide, and its edit field cannot show "1843200" in full because the drop-down arrow takes too much room. The second status-bar field is 98 pixels wide and clips "184320 Werte/s". Both should show these longest values whole, so users can read the rate they chose and the measured rate.

The editable combo is a plain Fl_Input_Choice. FLTK gives its menu button a fixed 20-pixel arrow, so in a 70-pixel box the input keeps only what is left after the frame and the arrow, and that is too little for seven digits at ControlFontSize 11. I mean to derive from Fl_Input_Choice and override resize. It calls the base resize first, then lays out the input and a 14-pixel arrow inside the box's frame, using Fl::box_dx and box_dw so other box types still work. The constructor calls resize once so the layout holds from the start. I clamp the input width with std::max to 0 in case a box is very narrow. The status field draws at StatusFontSize 12 into w() - 6. I'll drop the size to 11 and make it a public static FontSize on StatusFieldWidget, with a TextRoom() helper for the text width. Then draw() and the test use the same numbers and cannot drift apart.

The test should measure with the real font rather than compare against fixed numbers. With the widget's own font and size, fl_width("1843200") plus a pixel or two for the cursor must fit inside the input's inner width, and the input must end at or before the arrow's left edge. For the status field, the width of "184320 Werte/s" must fit in TextRoom(). The test should also pin the field at 98 pixels, so it cannot pass just because the field grew.